When the file box opens a file that the system does not trust, such as a shell script or a desktop entry, it does not ask the user first. The panel already asks in that case. The file box should ask the same question. If the user answers "Nej", nothing runs and no error message appears. If the user answers "Ja", the file runs and is marked trusted, as it is from the panel.

Right now Topenfilform::OpenFil calls m_platform.shellExecute directly. For .bat and .sh files it runs "cmd" with "/K" and the name. Otherwise it uses "open" or "edit" in the file's folder, and it reports any answer of 32 or below through ErrorInfo. The platform can answer Platform::UntrustedEntry. The panel already handles that answer in Starter::aabn, which asks utroetSpoergsmaal, reruns on consent and marks the file trusted. That method is private, though. I'll make aabn public, generalise its comment to cover files opened from the file box, and have OpenFil go through a Starter built from m_platform and m_hub.beskeder(). Reusing it keeps the question text and the trust marking in one place instead of copying them. Edit mode doesn't run the file, so it stays a plain shellExecute "edit". Because a refusal still returns UntrustedEntry, the error check has to skip that value or "Nej" would show a failure message.

The test makes the platform answer UntrustedEntry once and the user answer no. It should check that exactly one question appears, starting with "Scriptet\r" and the path, that no message is shown, and that only one platform call happens. It then answers yes and expects a third call, openConfirmed with "cmd" and "/K hent.sh", and still no message.